The nine measurements are described in several separate places. This file keeps its own [group][choice] table of menu labels, titles and descriptions. The command-line report keeps its own list of maxima labels, units and JSON keys. The argument parser keeps its own group names. Other places test for "is this one of the integrated readings" by listing indices. Any new or renamed measurement has to be edited in every one of these places, and they can drift apart without anyone noticing. I want one description of each measurement that all of them read from.

Separately, the rule that decides which help a line menu label gets should be callable without an open editor window, so that it can be checked on its own.

This file holds an anonymous LineTexts table indexed [group][choice]. Each entry carries a menu label (name), a help title and a description. choiceName and choiceMenuInfo read the table through lineTextsOf, which clamps the group with jlimit and the choice with OvLines::limitChoice. The same measurements are also described in other places: the command-line report's maximumNames, the parser's groupNames, the engine's index tests for the integrated rows, and a nine-element maxima initializer. Each copy restates part of what a measurement is. The fix is to make OvMeasure::rows the only description and have every one of these places read from it.

In this file, lineTextsOf becomes a lookup into OvMeasure::rows, found through OvMeasure::index(group, choice). The clamping stays the same. Callers then read menuLabel where they used to read name. The titles and descriptions have to move into the rows unchanged, so the help text users see stays the same. I should check that the row order matches the old [group][choice] order, with true peak first, then LUFS, then RMS.

lineMenuHelp builds the list of labels that only one group has. It used to count the groups whose choices include a given name. Now it counts the rows that carry that menuLabel. These two counts agree as long as no group uses the same label twice, which holds for the current labels. With both counts, "Integrated" comes out as 2 and drops out of the list, and every other label comes out as 1. The choice for each unique row comes from groupOf and choiceOf applied to r.index. That depends on the index stored in each row matching the row's position, so I need to keep those consistent.

The logic for shared labels currently sits in infoForMenuText and reads the editor's lineMenuGroup. I am moving it into a static lineLabelInfo(label, openGroup) next to lineMenuHelp, and infoForMenuText will simply call it. This keeps all the label help rules in one place and lets a test call them without building an editor. The rmsGroup and loudnessGroup constants move along with that logic. The behaviour stays the same: if the open group is RMS, the shared label resolves within RMS. Any other open group, including none open, resolves within loudness. Labels that match nothing return an empty string. I am also updating the comment that pointed at infoForMenuText so it points at lineLabelInfo.

The other files need matching changes. The report should use reportLabel, unit, key and seriesKey. The old CSV code stripped "Max" from the JSON key with upToLastOccurrenceOf; seriesKey has to reproduce exactly the column names that stripping produced. firstReached and the meter engine should test isMaximum instead of comparing indices. The parser should read OvMeasure::groupKeys. maxima should be initialised with filledWith.

Tests should cover the following:
- choiceName for all nine group and choice pairs matches the old labels.
- choiceMenuInfo gives "True: ..." and similar, with the same descriptions as before.
- lineMenuHelp leaves out "Integrated" and includes each unique label exactly once.
- lineLabelInfo("Integrated", RMS group) returns the RMS integrated help.
- lineLabelInfo("Integrated", -1) returns the loudness help.
- An unknown label returns an empty string.
- The CSV header columns and the JSON keys stay byte-identical to before.